The kiosk test that checks a ticket is never printed when its token cannot be stored covers only one failure: another station renaming the ticket table. Real sites also fail in other ways, such as the disk filling up or the server refusing the commit, and those are exactly the failures where a half-finished write could still print a ticket that nobody can be called for. The kiosk should be checked against those refusals too. Each stored token should print exactly once, the refused one not at all, the visitor should get one message, and the screen should go back to the start.

Today tokenThatCannotBeStoredIsNotPrinted opens a station and takes one ticket for Outpatients. Then it renames tblTicket through the temp database and touches Consultation. It expects one prompt message, an empty printer job list and stage 0. That covers only one failure mode. The lower-level tests are gaining disk-full and commit-refused cases through a shared helper, test::refuseWrites, which takes a test::Refusal and a table name. The kiosk should face the same refusals. Those tests skip when the engine cannot refuse writes in that way, so the kiosk test has to skip too.

I'll make the test data-driven with an int column. -1 keeps the renamed-table case, and any other value is cast to test::Refusal. A disk-full refusal probably does not hit on the first insert, so I can't assume the first touch fails. Instead I loop, touching Outpatients and then Blood test, until a prompt message appears or 300 rounds have passed. The bound keeps the test finite if the refusal never arrives, and the later check that there is exactly one message would then fail clearly. The renamed table now happens before any ticket is taken, so the first visitor already fails. That is why the empty-printer expectation still holds for that row. For the refusal rows, tickets stored before the refusal legitimately print. So I compare the number of printer jobs with s.tokens().size(): each stored token printed once, and the refused one not at all.

The refusal is applied to s.connection.db(), the station's own connection, while the rename goes through s.temp.db(). That follows the existing setup, though it is worth confirming that both reach the same file. The message must still be non-empty and the stage must end at 0, so a refused write leaves the kiosk ready for the next visitor.